Text drawing and measuring break when several threads use fonts at once. Banded drawing runs Cairo on more than one thread. Cairo 1.16 keeps scaled fonts, glyph caches, fontconfig-resolved faces and FreeType faces as shared state for the whole process, and it does not keep that state consistent under concurrent use. One thread can be handed a face that another thread is closing. The font lock in this layer only covers lookups, not measuring, drawing or destroying a font. We want text rendering and measurement to be correct no matter how many threads draw at once, without serialising the pixel blending.

Today this file guards only part of the font work with a private `g_fontMutex`. `Realise`, `ResolveFontFile` and `InstalledFontFamilies` take it. `MeasureUtf8` calls `cairo_scaled_font_text_extents` with no lock. `DrawRun` creates a `cairo_t`, selects the scaled font and draws glyphs with no lock. `~FontData` destroys the scaled font unguarded. Cairo's font caches are process-wide, so a measurement on one band thread can race a destroy or a glyph-cache fill on another. Other modules, such as the imagelib glyph path and the text layout contexts, also touch Cairo fonts and cannot see this file-local mutex.

I will replace the file-local mutex with one process-wide lock that the header declares, so every module that makes, uses or releases a Cairo font goes through it. It has to be a `std::recursive_mutex`. `Realise` holds it and may call into `ResolveFontFile`. `DrawRun` holds it while calling `MeasureUtf8`. The drawing path may also end up in other locked code, and a plain mutex would self-deadlock in each of these cases. I will return a `std::unique_lock` from a function that owns a function-local static. That avoids static-initialisation-order trouble for callers in other translation units, and `[[nodiscard]]` makes the compiler warn when anyone calls it and drops the lock straight away.

In `DrawRun` the lock has to span the whole life of the `cairo_t`, from `cairo_create` to its destroy, because the context holds a reference to the scaled font. `CurrentFont(dc)` therefore moves above the lock, next to the other font setup. The destructor of `FontData` locks only when `scaled` is set, so an empty font never touches the mutex. The header comment says pixel blending stays outside the lock; work outside text stays parallel.

Other files need matching changes. `ShowGlyphsPart` and `TextContext` need to take the lock. The TSan suppressions need a `deadlock:libcairo.so` entry, because Cairo takes a font's lock and its glyph cache's lock in either order, and that cycle cannot close once text is serialised. A test should draw and measure text from many band threads at once, creating and releasing fonts repeatedly, under ThreadSanitizer. It should find no races in this layer, and the output should match a single-threaded render. A second test should check that re-entrant paths, such as `Realise` resolving a file and `DrawRun` measuring per character, do not deadlock.